While the folder browser is open from the wizard's folder page, nothing shows that the wizard behind it stays inert. Today a user could press "立即安装", the close button, Alt+F4, or the window could receive WM_CLOSE behind the browser. Any of these could start an installation or close the wizard under its own dialog. The browser should be owned by the wizard, and the wizard should be disabled while the browser is up and ignore all of those actions. Cancelling the browser should give the wizard back enabled, on the folder page, with the path unchanged. This needs an end-to-end test.

The existing wizard tests open the folder browser through btnSelPath and check that the chosen folder gets the product folder appended. None of them checks what the wizard does while the browser is still open. A modal browser is only modal if it is owned by the wizard and the wizard is disabled. If the browser is created without the wizard as its owner, or the wizard's custom close button and message handling skip the usual checks, clicks and close requests still reach the wizard. Then the install could start, or the wizard could be destroyed while the browser's message loop is still running, which probably crashes or leaves the process orphaned.

I want an end-to-end test in the wizard suite that drives the real process. It first waits for a visible top-level #32770 window belonging to the setup's pid that holds a SysTreeView32. Then it asserts the browser's GW_OWNER is the wizard window and that the wizard is disabled. I don't only check the enabled state because posted messages and the skin's custom controls can get around a disabled window. So the test also clicks btnInstall and closeBtn, posts WM_CLOSE, and sends Alt+F4 directly to the wizard. After settling, the process must still be running, both windows must still exist, the default folder must not have been created, and the product's uninstall key must not exist in HKLM.

Next it cancels the browser by posting IDCANCEL and waits for the browser to go away. The wizard must then be enabled again, still on Page::Folder, with PathText still equal to DefaultFolder. Last, closeBtn must exit the process normally. If the wizard has already vanished by then, that failure was reported earlier, so the test returns early instead of piling up follow-on errors.

On the code side, the browser probably has to be opened with the wizard as its owner. The install and close handlers, and the WM_CLOSE/SC_CLOSE paths, need a look to confirm they do nothing while the browser is up, in case posted messages still slip through. This fits the wider effort to make closing behave under the update, uninstall and install-engine tests.